A batch that adds rounded corners or rotates photos runs fewer photos at once than memory allows. The budget assumes the heaviest case for every call: five full-size pictures for roundings and three for any rotation. Cuts done on the photo's own pixels and quarter turns need fewer. The batch should count what the chosen settings really hold so it runs more photos in parallel.

Today each EditFunction declares fullSizeBuffers for its heaviest panel settings, and a panel read can lower that through PreparedEdit::fullSizeBuffers. Only the single colour filter uses this now. The roundings entry says 5 and readRotation returns the imageCall result untouched, so the default of 3 applies. The rounding comment speaks of "five on a background", but as I read it the real peak is the photo, its canvas and a gradient-ring layer. I am lowering the function count to 4 and rewriting the comment to list what is held. In readRoundings, when QVImageHandling::roundsOnOwnPixels holds, I count 2, or 3 if backgroundFlag is 1. In readRotation, a quarterTurn (from engine/PictureTurns.h) counts 2, or 3 with a background, because the decoded strips move into one turned picture.

I keep the override in the panel reads rather than adding per-mode fields to EditFunction. That path already exists and stays 0 for "use the function's count". Two cases need care. The half-turn comment says it moves in place, yet I still count 2, which is safely high. The budget is only as correct as these numbers, so a test should check that each settings combination gives the expected count, and that any non-quarter angle falls back to 3.